Logs written by mailers other than T-Mail are never packed. PackStep sees such a log, prints "The log is a … log: it is not packed" and skips it. So logs from other mailers keep growing while T-Mail logs are trimmed. Packing should work for these logs too. It should read dates from that mailer's own dated lines and split and name the parts just as it does for T-Mail.

Right now OtherMailer returns the dialect of any log that is not a T-Mail log. PackStep treats a non-null result as a reason to print a message and return true without packing. Packing can't handle these logs because it only recognises T-Mail's "dd/mm " line prefix. Its IsDated and LineDate both read fixed positions, and the part name is built from the first five characters of the first line. I don't want to just drop the early return, because that would pack other logs with the wrong dates. I want to pass the mailer's dialect into PackRequest. The packing code can then take dates from dialect.Stamp and write them out in T-Mail's "dd/mm" form for part names. When the line has no stamp, it can use a placeholder. When OtherMailer returns null, that means either T-Mail or a log that can't be opened, and in both cases I pass TmailDialect(). An unopenable log still gets reported by packing as it is today.

The request initialiser grows to eight fields. I also need to update the comment on OtherMailer, since it no longer means "leave whole". In the packing code, LogYears has to be built with the dialect. Tests should check the following. A non-T-Mail log gets packed up to the cut-off. Its part names carry the stamp's day and month. Years are counted back correctly. T-Mail logs are packed exactly as before.